Two places decide whether an alias allocation is backed: allocation validation, and the rowwise planner's check that ending allocations does not strand a live alias. Each has its own tensor-on-tile key, its own index of homes and its own covering test, and the copies already differ in small ways, such as how the end of an allocation is computed. If they drift further, the planner can accept a plan that validation then rejects, or the reverse. I want one shared definition of alias backing that both sides use, so they always agree on it.

In validation, the file keeps a private `Location` key (tensor plus tile) with `LocationHash` built on `hash_mix`, and a `HomesByLocation` map from each key to the positions of every Home and HomeAlias in list order. `validate_allocations` fills that map by walking the allocations and keeping those whose kind `has_home_address()`. `AliasBacking` then answers `is_backed` with a memoised depth-first search. Its states are Unknown, Visiting, Backed and Unbacked. It skips the alias itself, treats a Home that covers the view as backing, and treats an alias that covers the view as backing only when that alias is itself backed. A failed search marks every visited node Unbacked. A successful one resets its leftover Visiting marks to Unknown. `covers` compares address, `saturating_end()` and both phase bounds.

The rowwise file repeats the same `Location`, `LocationHash` and `HomesByLocation`, and adds its own stack-based `alias_backed`. That function computes the covering end with 64-bit sums instead of `saturating_end`, and it takes an `excluded` set of positions that back nothing. The two copies do the same job, but they are separate code, and `check_no_alias_outlives_its_home` is meant to mirror exactly "the backing allocation validation asks of every alias". Keeping two copies of that promise is the actual problem.

I'm moving the key, the map type, the builder and `AliasBacking` into a shared core header, `compiler/core/alias_backing.h`. I'm renaming `Location` to `TensorOnTile` so the name says what it is, and adding `homes_by_location(allocations)` so both callers build the index the same way. The alternative the code suggests is to leave validation alone and have rowwise call into it. But everything in validation sits in an anonymous namespace, and exporting pieces of a validator is worse than giving them a neutral home in core. I'm keeping validation's memoised search as the single algorithm rather than rowwise's version, because it is the one validation actually enforces.

In this file, the loop that fills `homes` becomes one call, the `Location` use in `unbacked_alias_message` becomes `TensorOnTile`, and the now-unused `<unordered_map>` and `support/hash.h` includes go. `describe_span` and `is_sweep_empty` stay local. The sweep logic should behave exactly as before.

Edge cases deserve care. An alias never backs itself. A cycle of aliases that merely cover each other backs nothing. An allocation whose end overflows has to cover the same way in both callers, which is why the saturating form should win. The rowwise check also needs a way to treat the ended allocations as unable to back anything. I still need to look at how the shared class can express that exclusion, whether through a filtered homes map, a separate store view, or a parameter. The memo state must not leak between queries that use different exclusions, so a fresh `AliasBacking` per question is probably the simplest answer. The rowwise file's includes also change: it gains `support/defect.h` and drops `support/hash.h`.

Tests should pin down a few things. A view covered directly by a Home is backed. A view backed only through a chain of HomeAliases that ends in a Home is backed. Two aliases covering only each other are unbacked. A view one byte or one phase beyond its home is unbacked. Validation's message text for an unbacked alias should be unchanged. On the rowwise side, ending the only home of a view that stays live past the phase is rejected, and ending a home that some other covering home duplicates is accepted. Together these show that planner and validator give the same answer on the same inputs.